The translated-code benchmarks cover one pinned case today: a single sound-driver pin at an address the program never runs, which shuts the chaining gate between events. Real games usually run their sound driver from IWRAM, and the runtime is meant to leave the gate open for a pin there, because translated code only enters RAM code through the dispatcher. We need benchmarks that tell the two placements apart, a pin in IWRAM and a pin in the cartridge, for both backends. Then a regression in either the open-gate path or the shut-gate path shows up in the numbers.

Right now `BM_Translated` takes a `Hooks` value that is either `None` or `PinElsewhere`. The pinned variant creates an `Mp2kHle`, puts one pin at 0x09FFFF01, sets `pin_count` to 1 and calls `arm_hooks`. Before, any armed hook made `refresh_gate` treat `hooks_armed != 0` as a stop, so every pinned run measured the shut gate no matter where the pin was. The runtime now asks `chaining_watched()`. A pin only forces the gate shut when it sits where translated code chains, which is the top byte `kChainedTop`, 0x08. The old address has top byte 0x09, so under the new rule it would no longer shut the gate. That silently changes what `calls_*_pinned` measures, and the comment above the enum no longer matches.

I'll split the enum into `PinInIwram` and `PinInCartridge`. The IWRAM pin goes at 0x03007001. The cartridge pin goes at 0x08FFFF01, which falls in the chained top byte but lies far past the benchmark program, so no block ever fires it. That keeps the timing about the gate and not about the driver step. The setup branch becomes `hooks != Hooks::None` and picks the address from the variant. I won't keep a third "elsewhere" case at 0x09..., because it would behave like the IWRAM case under the new rule and add nothing.

The existing `calls_tcc_pinned` and `calls_cc_pinned` names now map to the IWRAM pin. They become the common-game case, so they should track the unpinned numbers closely. I'll add `calls_tcc_pinned_cart` and `calls_cc_pinned_cart` for the cartridge pin, in milliseconds like their neighbours. If the IWRAM pinned runs ever fall back toward the cartridge numbers, the gate decision has regressed. The enum comment needs rewording to explain that an IWRAM pin leaves the gate open, a cartridge pin keeps it shut, and neither address is executed.

The benchmark doesn't pin correctness itself. The planner test that RAM blocks contain no `goto` or native call, and leave through `zcg_leave`, covers the assumption the open gate relies on. If I check anything here, it's that the Mp2kHle pin is counted only while the shadow is `active`. That depends on whatever `arm_hooks` and the shadow default to, so it needs a look: an inactive shadow would make both pinned variants look unpinned.